Right now the version library's request calls give back the same generic failure in two cases: when the installation has no update server configured, and when a server is configured but cannot be reached. Callers such as the main window's update and feedback commands therefore cannot tell the user "this installation has no update service" apart from "the server is down right now". The record-posting calls and the version list should report a missing server setup distinctly from an unreachable one, so the application can say which it is.

Today the test for running without a server treats both data rows the same. With an empty install ini and with an ini pointing at a port where nothing listens, ZtVersion_PostInstallInfo, ZtVersion_PostUserFeedback and ZtVersion_GetVersionList are all expected to return ZT_VERSION_FAIL. Nothing in the result code tells the two situations apart. The window code beside the library probably needs exactly that distinction, because it is meant to say so when the installation has no update service at all.

I want these requests to return ZT_VERSION_NO_SERVER when the [version] section has no server, and to keep ZT_VERSION_FAIL when a server is set but refuses the connection. This follows the way the download path is getting specific codes, such as ZT_VERSION_SIZE_DIFFERS and ZT_VERSION_TOO_LARGE in place of a plain failure. A new result code fits that better than adding a separate "is a server configured" query that callers would have to remember to ask first. I leave the device-open, user-open and crash posts at ZT_VERSION_FAIL in both rows. Those calls fail in this test for both setups, and I am not widening the change to them here.

The test becomes data-driven on the expected code. It gets a requestResult column: ZT_VERSION_NO_SERVER for "no server configured" and ZT_VERSION_FAIL for "nothing listening". The install, feedback and version-list assertions compare against that value. ZtVersion_PostUninstallInfo joins the checked calls, since it should behave the same as the install record. The edge case that must hold in both rows is that a failed GetVersionList does not touch its out-parameters: the list pointer stays at the sentinel and the count stays 42. Creating and destroying the manager must still succeed.

Outside the test, the library's request paths need to check for a missing server before trying to connect and return the new code. The header gains that constant. The window's update and feedback commands should probably map it to a "no update service" message. Other callers that compare against ZT_VERSION_FAIL still need a look so the new code is not treated as success.